Velidor's host parameter handling has three problems. Typing a value into a host's parameter field does nothing useful: the processor can turn values into text, but it cannot read text back, for example "On", a delay in samples, "Stereo", "25 fps" or "Group D". Constructing an instance and changing the sample rate both hold the shared instance registry lock while several megabytes are allocated and touched, so other instances stall. The change handler's message-thread check is not lock-free, but host automation can run that handler on an audio thread. All three should be fixed.

Today VelidorProcessor overrides getParameterTextForValue with a large switch. It resolves the routing for the current layout, falls back to the default frame rate when the frame-rate value is over 12, shows switches as On/Off, and shows delays as whole samples rounded ties-to-even. It also names speaker formats, timecode-support choices and groups. Nothing goes the other way. The base now gains getParameterValueForText, which by default reads a plain normalised number with ta::readNormalisedValueText. The product needs a matching parser for each of these texts. I want the formatting and the parsing side by side so they cannot drift apart. I will therefore take the switch and its helpers (roundedChoice, onOff, delaySamples, delayValueToSamples) out of this file and put them next to the new parser. The speaker-formats include goes too. Before I delete the static delayValueToSamples, I still need to check its callers.

The new test fixes the parsing rules I have to meet. Switches are case-insensitive and ignore surrounding spaces. "0.3" and "maybe" leave the value alone. GroupReference "On" selects channel 1 but keeps an existing channel 2. Delays clamp to 0..240000 samples and round "12.6" to 13. "463 samples", an empty string, "nan", "inf" and "1e400" leave the value unchanged. Routing "Auto" maps back to its own choice. "29.97" without "fps" is rejected. Group names match in any case, and a group that does not exist is rejected. CorrThreshold clamps to 0..1 and rejects NaN. Every unreadable text keeps the current value; it never becomes zero.

The second problem is the lock. initialiseInstance runs under the instance registry lock, and it calls m_channelStage.initialise(), which builds two delay lines of about 3.7 MB each and touches every page. Any other instance waiting on that lock waits for all of that. Nobody can reach this instance before registerInstance, so I can move the call into the constructor, just after numChannelsChanged and before any lock is taken. I considered releasing the lock partway through the registered section instead, but that would reopen the half-built window the lock exists to close.

prepareAudio has the same pattern: it takes the registry lock first and then lets m_capture.prepare resize a five-second buffer. Only the thread calling prepareAudio changes the buffer's size, so I can check hasSize(channels, length) before taking the lock. If the size is wrong, I build and touch a fresh store with VelidorCapture::makeStore outside the lock, then pass it into prepare. When the size already matches, the store pointer stays null and prepare keeps what it has. The captureOpen test and cancelGroupAlignment stay under the lock, because they read state that other instances in the group change. The prepare signature in VelidorCapture has to take the new store.

The third problem is the thread check. onMessageThread calls juce::MessageManager::existsAndIsCurrentThread, which I don't trust to be lock-free. Host automation can run the change handler on an audio thread, so the check must not block there. ta::isMessageThread is marked noexcept and works from a thread id the base constructor records with ta::noteMessageThread. That relies on hosts creating processors on their message thread, which is probably true of every host we support. The change-paths code moves to the same check, and it gets its own recursion record for the audio thread instead of a thread_local lookup.

For tests, the TextsBackToValues table covers the parser. The existing text tests should still pass unchanged, which shows the move kept the formatting identical, including the Auto routing and the frame-rate fallback. It would also be worth checking that an instance constructed after this change still has delay lines usable in processAudio. A repeated prepareAudio at the same rate should keep the capture contents, and a change of rate should still cancel an open capture.